The bell's notice list keeps its own copy of the icon-and-colour table that the toasts use for each notice level, so the two can drift apart. The list should always render a notice exactly as its toast does, with a single shared definition.

Right now this file, which builds the bell's popup list of notices, defines its own LevelLook struct and look_of function in an anonymous namespace. The comment says they copy the toasts' level looks: success gets "list-checks", warn gets "pause", error gets "info" in #EF4444, and anything else gets "bell". The toast file has an identical private copy. Nothing keeps the two in step, so changing a toast's icon or colour would quietly leave the list showing the old one.

Rather than keep two copies in agreement by hand, I move the declaration of LevelLook and look_of into the queue toast header and take the toast's definition out of its anonymous namespace. This file then drops its copy and includes "gui/services/queue_toast.h". The existing calls to look_of here should resolve to the shared function unchanged, though that is worth checking when it builds. A test could check that every level, plus an unknown one, returns the same icon and colour as before.